The tree work budget refuses too much. The estimate treats every unit of work as costing the same, but per-unit cost ranges from about 1 ns on normal trees to 5 ns on lognormal and shape American bond options priced deep in the money. So the default budget is sized for that slowest case and turns away requests that would finish well within the time limit. I want an estimate whose units cost about the same whatever the tree and product, so the budget can rise. I also want those slow lognormal and shape American bond options to get cheaper, without their prices changing.

Today the estimate counts kTreeNodeWork (12) node-maturities per node built, plus one per node-maturity the yield walk rolls, plus one per node-maturity the pricer reads. The default kTreeWorkBudget is 4e8. The comment above it admits that a unit costs 1 to 2 ns on normal trees and caps, 2 to 4 ns on lognormal and shape trees, and up to 5 ns where an American option prices the bond off every node's own curve, with a logarithm and an exponential per flow and node. The budget is set so that the 5 ns case stays near 2 seconds, so a normal-tree request of the same estimate is refused at about a fifth of the time it is allowed.

The fix is to weigh each part of the work by what it actually costs, so that a unit comes out near 1 ns everywhere. That lets the budget go to 1.6e9. Raising the budget alone would let the slow cases run too long, and lowering every weight evenly would keep the spread. So I split the cost into parts. Building a node covers its rates, discounts, branching and its step of the rollback, and a log tree pays an extra exponential per rate. The fit's Newton passes are another part. A node-maturity of the yield walk is cheaper than a read. A bond priced off a node's own curve costs about eight units per flow. Each part gets its own constant, with separate normal and log variants for the build and the fit. The pricer passes in what its read of a node-maturity costs and whether it reads only nodes in reach.

Two counts depend on how far the state spreads. The fit skips nodes whose state price is 0, and state prices underflow past about 39 standard deviations. A node's share of its level's Arrow-Debreu prices falls below 1e-30 past about 12. In PlanWidths I carry the state's variance from level to level with V' = V(1 − a dt)² + σ² dt, as the branching matches it. On each level I count the nodes within d deviations as 2·ceil(d·sd/dx)+1, capped at the level's node count. The fit term uses 39 deviations. The read term uses 12, but only when the pricer reads in reach and the tree is lognormal or shape.

That restriction matters. On a normal tree the far nodes' rates go far below 0 and their bond prices grow without bound, so a negligible state price does not make a negligible contribution there. Every node must stay in reach. On log trees the bond is worth at most its flows and the exercise value at most the flows or the strike, so skipping exercise decisions outside the reach moves the root value by less than 1e-30 of that. Only the costly per-node bond pricing is skipped; the rollback still covers every node.

Several other pieces follow from this. The tree has to keep a per-level reach from the fit in two new int vectors. That adds 8 bytes to the per-level byte count, and Release must free those vectors. PlanTree stores the reads-in-reach flag, and LatticeLevel gains reachFrom and reachTo for pricers to read. LevelRatesAt takes an optional node range so the fit can work only on the support. TreeBuildArgs gains the read cost and the in-reach flag, and the bond option setup will probably need to set both; I should check the other pricers as well.

On tests: the WorkBudget test must use the new per-node sum (build plus fit for its kind), the reads, and half a unit per rolled node-maturity. On a coarse tree every node has a state price and the pricer reads every node, so the estimate is exact and the budget boundary still builds or refuses. The oversized bond-option case at 8000 steps may now fit under the larger budget, so it probably needs 16000 steps to stay refused. A new test should build a wide lognormal and shape lattice for American calls and puts, out of and deep in the money. It should check that the reach is under a quarter of the expiry level only when reading in reach, and that the price is unchanged either way.